Replacing a settings section with nothing leaves an empty header behind. Callers also need two more edits: put key lines at the top of a section, creating the section if it is absent, and rewrite chosen values in place. All other lines must stay untouched.

Today `ReplaceSection` checks the section name and builds the key lines, checking each key as it goes. It then erases the section and always appends a header, even when `pairs` is empty, so an empty section is left behind. I move the key-line building and checking into a shared helper. That way the new insert runs every `Require` check before it changes `m_lines`, just like the replace does. I also make the replace stop right after erasing when there are no pairs.

For the insert, I use `FindSection`. When the section is missing, I append the section header and treat the new last line as the header. The transform skips a missing section. It only visits key lines, and it rewrites a line only when the returned value differs. Unchanged lines therefore keep their exact text, spacing included. Keys that differ in letter case each get their own call. Tests should check that:
- an empty replace removes the section;
- inserted lines keep their order right after the header;
- a missing section is created at the end;
- unchanged lines stay byte-identical;
- a bad key changes nothing.

The profile item splitting is becoming reusable, probably so a caller can use it inside the transform.